In the project edit form, Tab is meant to reach the FTP protocol radio buttons only at the ticked one, so the arrow keys can then move the tick. That holds only when the connection details are first loaded. If the user ticks the other protocol afterwards, by mouse or keyboard, or code clicks it, Tab and Shift+Tab can still stop on the button that is no longer ticked, or skip the newly ticked one. The focus order should always follow whichever protocol is ticked at the moment.

Today SetConnectionDetails sets the focus policy of the two protocol buttons, FTPTypeSFTP and FTPTypeBasicFTP. The ticked one gets StrongFocus and the other gets ClickFocus. If neither is ticked, both get StrongFocus. Nothing recalculates this when the tick moves, so after a change the old button still sits in the Tab chain and the new one is out of it. The only signal connected is clicked, for ProtocolChosen, and that runs behind Guarded. It also does not fire for a setChecked from code.

I'll move the policy calculation into its own method, UpdateProtocolFocus. SetConnectionDetails calls it in place of its inline loop. Each button's toggled signal also calls it. I prefer toggled over hooking clicked, because toggled fires however the tick moves: a mouse click, an arrow key moving the tick, a click() from code, or setChecked. With autoExclusive on, one toggle unchecks the other button, so the method runs twice. Running it twice is harmless because it only reads the current state. I'll keep this handler out of Guarded, since it only adjusts focus policy and should run every time.

The test should tick the other protocol in two ways and then walk the Tab chain from FTPHost. One way is click() with the focus staying elsewhere. The other is a real mouse click, which also gives the button the focus. I'll try SFTP both ways and basic FTP with click(). Shift+Tab twice and Tab twice should go through the ticked button and AutoProcessingNumUploadFailuresAllowed and back to FTPHost, never through the unticked button. The test needs std::function for the tick actions, so it needs the functional header.